Every worker event sink today has to implement one combined callback interface that covers both splitting and joining. The command-line merge driver, the merge tests and the split benchmark therefore carry empty or logging stubs for reports that can never reach them. The end of a run is also signalled by magic progress codes (1000, 2000, -1), with failure text arriving through a separate call beforehand. Sinks should implement only the split or only the join side, and should learn how a run ended from a structured result rather than by decoding progress numbers.

Right now CDlgSplitter derives from CWorkerEvents. It gets SplitterProgress(int lCode) and JoinProgress(int lCode), where the int is either a per-mille value or an end code, plus SplitterError and JoinFailed for the failure text. The dialog forwards the raw code to Signal_Splitter_ProgressBar or Signal_Join_ProgressBar. Its slots then interpret the code, and they rely on the error text having arrived first. The bench shows the cost of this: it filters SplitterProgress for 1000, 2000 or -1 to detect the end. The command-line merge sink keeps a last-progress int and has no-op split overrides.

I want to split the interface into CSplitEvents and CJoinEvents. Progress callbacks will carry only per-mille values, and dedicated end callbacks will take a StructRunResult: ScanEnded and SplitEnded on the split side, FillEnded and MergeEnded on the join side. The dialog implements both. WorkerContext probably needs separate splitEvents and joinEvents pointers in place of a single sink passed to the constructor. I would rather keep the dialog's existing signals and slots than rework them all. So the end callbacks convert the result back into the old code through ProgressEndCode, with kProgressEnd for scan, fill and merge, and kProgressSplitFinished for the split. That keeps the change contained to the boundary.

Ordering is the tricky part. In SplitEnded and MergeEnded, a non-empty reason has to be emitted (Signal_Splitter_Error or Signal_Join_Failed) before the progress-bar end code, because the slot that handles the end code looks for that text. Scan and fill ends carry no reason emission. Every worker that used to call SplitterError or JoinFailed and then post an end code must now report through the end callbacks instead. Those call sites still need a careful look.

The other sinks need updating too. The command-line merge events become a CJoinEvents with a Finished flag. The merge test events map results to 1000 or -1 so their logs stay comparable. The bench waits on ScanEnded and SplitEnded. Tests should pin down that a failing merge logs the reason and then -1, that success yields 1000, and that progress callbacks never carry end codes.